On a small screen, opening the exam picture window beside the form fails. The form cannot be made any smaller, because each data grid's minimum size hint keeps the grid tall. The form is laid out in splitters and layouts, so it should shrink to fit. When it does, a grid should give way before the controls around it, down to its column titles and one row. Column titles narrowed to their values should also show visibly where the text is cut.

Today DBGridView takes its minimumSizeHint straight from QTableView. I suspect that inherited hint leaves the grid taller than a title row plus one data row, so the form's minimum stays too large for the picture placement to shrink it. I override minimumSizeHint. The width stays the inherited one. The height is the smaller of the inherited height and a computed one: twice frameWidth(), plus the vertical header's defaultSectionSize(), plus the horizontal header's sizeHint height when that header isn't hidden, plus the horizontal scrollbar's sizeHint height unless its policy is ScrollBarAlwaysOff. Taking qMin means the hint only ever gets smaller. A grid whose inherited hint is already small is left alone. That needs QScrollBar included. Rather than letting each form guess a grid's least height, I keep the rule in the grid itself, so the form's minimum that PlacePicture receives comes out right.

In DBGridTitleHeader::paintSection I switch to QStyleOptionHeaderV2 so I can set textElideMode to Qt::ElideRight. A cut title then shows an ellipsis. A test should check two things: that a grid's minimumSizeHint height equals headers plus one row plus scrollbar when that is smaller than the inherited height, and that the width is unchanged.